The kernel does not yet create the online synchroniser. Construction leaves a placeholder where the online client should be set up, and teardown only notes that the client is freed elsewhere. So nothing performs cloud login and logout while the kernel lives, and asynchronous HTTP results have no message handler to reach the main thread. The kernel should own the synchroniser for its whole lifetime. Completed logins and requested logouts should come back to the kernel, and the synchroniser should find the login user through the local users. Teardown should remove all of it cleanly, in a defined order.

Right now the constructor sets up gMessageHandler and hands it to the audio input, then builds the exercise list and recent files. Where step 8 belongs, there is only a comment saying the online client comes with the online area. The destructor names the "gCloudSync" step only in a comment and never resets anything under it. The header forward-declares tLoginUserSyncType because nothing concrete from the online area is included. The kernel already has OnCloudLoginComplete and DoPerformLogout for the synchroniser to call, but the synchroniser itself never exists.

I'll create gCloudSync at step 8 with two callbacks. One forwards the sender, sync type and success flag to OnCloudLoginComplete. The other forwards the sender and the on-exit flag to DoPerformLogout. I also give it a local-users accessor that returns gLocalUsers.get(). That accessor reads the global each time it is called rather than capturing a pointer once, so it stays correct if the global is replaced. Async HTTP replies need to arrive on the main thread, so I register gMessageHandler with SetAsyncHTTPMessageHandler right next to the audio input registration. Because the header now needs the real tCloudSync, it includes the cloud-sync header and drops the forward declaration of tLoginUserSyncType, which the included header probably defines.

Ordering is the edge case that matters. The synchroniser's callbacks capture this, so it has to be destroyed first, before the exercises and before the message handler is released. The destructor's first step, "gCloudSync", clears the local-users accessor and then resets gCloudSync. The HTTP handler is unset together with the audio input handler, before gMessageHandler.reset(), so no pending reply can be posted to a freed handler. Step 10, the course and account caches, and fConnectivity still come later with the online caches. I'll update both comments to say that and stop calling the client deferred.

The kernel test should check three things. After construction gCloudSync is non-null, and its OnPerformLogout event is set, which shows the kernel's logout callback is wired. After teardown gCloudSync is null again, matching how the other hooks are checked.